The row comparison in FirstBlockMatchesHelpers repeats the same long offset expression twice on one line, so it is hard to read and exceeds the line width used elsewhere. It should be tidied to match the project's formatting, with exactly the same behaviour.

FirstBlockMatchesHelpers builds the expected first block with WriteColorBlock, applying ApplyExplicitAlpha for DXT3. It then compares four rows against the decoded pixels, using memcmp on 16 bytes at offset row * side * 4. Right now that offset is computed inline twice inside one long condition under an unbraced loop. The other files are getting the same sort of line-wrapping cleanup, so I'm doing a formatting pass here too.

I'll give the loop braces and compute the offset once, as a local std::size_t named at, then compare expected.data() + at against pixels.data() + at over 16 bytes and return false on any mismatch. Keeping the std::size_t cast before the multiply leaves the arithmetic unchanged. It still covers four rows and 16 bytes per row, which is four RGBA pixels. Nothing about the behaviour changes, so no new test is needed. The existing FastDecodersMatchTheHelpersOnRandomBlocks test should still pass.